On NFS, where flock is emulated by POSIX locks, write-yaml's read-modify-write of a dbt YAML file can lose its lock partway. Today the file is read, and may be written in place, through descriptors other than the lock's. Closing any of them silently releases the lock, so another editor can step in. Every read and in-place write should keep the lock held until the edit is done.

Today, when `rewrite_file(path, data)` falls back to `write_in_place`, that reads the old content with `read_bytes(path)`, opens the file with its own `O_WRONLY` descriptor and closes it afterwards. `load_document` likewise opens the file separately through `open_utf8`. Under POSIX-emulated flock, closing any descriptor of the file drops the process's lock. So every one of those closes ends the lock while the edit is still running. The fix is to pass the lock's descriptor down. `with_file_lock` hands it to `body`, `load_document` reads through it with `read_all`, and `rewrite_file` takes it as a new `locked` parameter and gives it to `write_in_place`.

Inside `write_in_place` I check `F_GETFL`. If the descriptor is open for writing, I write through it and do not close it. If it is read-only, I still have to open a descriptor of my own. That case can still drop the lock, so it needs a look at how `open_for_locking` opens the file. The header comment has to say that `rewrite_file` writes through `locked`. The replace-whole path is untouched, since it writes a new file. A test should run the in-place path (a file with more than one link) and check that the content is right and that the lock is still held afterwards.